Bringing the memo store's date index up to date is slow on a large memo book. The catch-up walks every new record one by one, moving the current record, reading the whole record and then putting the place back, even though it needs only the date of each record. The engine should be able to read one scalar field for a range of records in a single call and hand back each record's number and value. The results must match reading the field record by record, whether or not the whole file is locked, and the current record must not move.

Today the date index catch-up in the memo store goes through WalkKeepingPlace over the range from dates_.records() to the count, with text skipped, and it collects each readable memo's date. That means one positioned read per record plus the work of keeping the place. Only the date field is used, so the walk is more than the job needs. I want an engine call, ReadFieldOfRecords, that takes a field selector, a from and end range and a callback given the record number and decoded value. It clamps end to the record count, which it reads under the header byte lock. Under the whole-file lock it reads a piece of records of about 64K bytes at a time. Without that lock it takes each record's own lock, the way a search does. The current record never changes. Long fields are refused with kReadFieldFailed, because they cannot be decoded from the record bytes alone. On a short read, the records that came back whole are still passed to the callback before the call fails. The memo store then also checks that the number of dates it got matches the expected count.

The test has to pin down the points that matter. I use 5000 records, which is more than one covered piece holds, so the piece boundaries get crossed. An end past the count should stop at the last record, and the values should be identical to ReadField on each record from 17 onward. The record numbers should run from 17 to count minus one. I run it once record by record and once under LockDatabase, and each time I check that the current position stays at 3. The dates carry small fractional parts, so each record's value is distinct and a decoding error would show. Last, the memo field must fail with kReadFieldFailed.